The damaged-folder GUI test still builds its volume with its own dedicated script, although the other GUI tests share one volume-building script. It also carries checks that have nothing to do with driving the window, such as asking the damaged-folders text helper about an empty tree and whether a second German string exists. The test should use the shared GUI volumes and keep only what the window itself shows: one message naming the damaged folders, those folders extracting empty, healthy files extracting byte-exact, and the German message having the same two places to fill.

The test class now owns a GuiSandbox member. It creates it in initTestCase with the prefix "lcdamaged", builds volumes from LC_DAMAGED_VOLUME_SCRIPT, bounds the process to 60 and 512 MiB, and resets the sandbox in cleanupTestCase. There is only one test slot, opensReportsOnceAndExtractsTheRest, so that fixture machinery buys nothing. The slot opens damaged.vol with a scripted password and expects "password, message". It checks the message text, shows DAMAGED, selects good, root.txt and d03, and extracts them into the sandbox's out folder. At the end it calls lc::DamagedFoldersText on an empty lc::DirTree, counts '%' in German string 32792, and checks that German string 32793 is not empty.

I want damaged.vol to come from the shared volume script, LC_GUI_VOLUME_SCRIPT, the one referred to as make-gui-volumes.sh. Then one fixture builder covers the GUI tests instead of a second script that has to be kept in step. I still need to confirm that the shared script produces damaged.vol with the same password "secret", the same DAMAGED layout (good/b.txt, root.txt, the damaged d03), and the same contents. Otherwise the expected message and the byte-exact comparisons would silently change meaning. The header comment has to name the new script. I also have to check whether the build still defines LC_DAMAGED_VOLUME_SCRIPT for anything else.

Since there is a single slot, I move the sandbox into it as a local. I keep the same "lcdamaged" prefix, call MakeVolumes, and call BoundThisProcess with the same limits before WindowDriver starts. The sandbox then cleans up when the slot returns, and the member, initTestCase and cleanupTestCase all go. The paths switch from m_sandbox-> to sandbox. I keep the order: sandbox and bound first, then the window, so the volume exists before OpenDocumentFile.

The empty-tree check on DamagedFoldersText is a unit-level fact about the text helper, not about the window. I drop it along with the app/DamagedFolders.h include. Whether some other test already covers that case still needs a look. The check on string 32793 goes as well. What stays pins the behaviour that matters here. The password prompt comes first and exactly one message follows. The message text is exact. b.txt and root.txt read back unchanged. d03 exists as a directory and is empty. German string 32792 has exactly two '%' places, so a translation cannot drop or add an argument.